Several places in the setup tools and the helper each carry their own copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR, and their own file-descriptor wrapper header. The copies have drifted, so failures are reported differently from place to place. One shared implementation is wanted so the behaviour matches everywhere and fixes land once.

In this file `writeAll` loops over `::write`, retries on EINTR, and throws `std::system_error` with errno, or EIO when errno is zero. The same loop appears elsewhere with other failure handling. The consent code returns false, the pellow streams silently give up, and the alert helper returns 1. The shared library now offers `privatefiles::writeAll`, which returns a `std::error_code`, and `UniqueFd` moves from `VeltraSuiteSetup/UniqueFd.h` to `PrivateFiles/UniqueFd.h`. I keep the local throwing wrapper so callers here see no difference, and I turn a non-empty error code into a `std::system_error`. That's simpler than changing every caller to check a code. A `using privatefiles::UniqueFd` keeps the existing spellings compiling.

One thing to confirm is that the shared function still maps a zero-byte write to a non-zero code like EIO. Otherwise `if (error)` would quietly succeed. A test should pin that down, along with EINTR retries and a short write followed by the rest of the buffer.